The long-press detector tests run on wall-clock time. They spin the message loop until the real timer fires, wait about 800 ms to show that a pending press does nothing more, and check elapsed real time to show the press never fires early. This makes the tests slow. It also makes them flaky on a loaded or slow machine, where the toolkit's timer can fire late or early. I want the tests to be deterministic: a hold should last exactly as long as the test says. They should still check that a press fires once, not early, at the down position, and that release or a long drag cancels it.

The tests for LongPressDetector wait on real time today. PressRig fires a press, and each test calls test::waitUntil to pump the message loop until the callback runs. runPastTheHoldTime spins for 800 ms of getMillisecondCounter. HoldingFiresOnceWithTheDownPosition measures elapsed time with getMillisecondCounterHiRes and expects at least 590 ms as its "never early" check. So each case that waits costs more than half a second. The timing assertion depends on how busy the machine is and on how the toolkit schedules timers, which is exactly what the detector's own comment warns about: timers count from their thread's last tick and can fire early.

The detector already copes with an early timer. In timerCallback it works out heldMs since pressStartMs and, if that is under controls::longPressMs, restarts the timer for the rest. Its only link to time is two direct calls to getMillisecondCounterHiRes, one in mouseDown and one in timerCallback. So the cleanest seam is a public clock function, defaulting to that same counter, which both places call instead. I also make timerCallback public so a test can fire the timer by hand. The header comment says tests call it in place of the timer.

The other way would be to keep the real timer and just shorten the waits. That still ties the tests to the scheduler and cannot show the early-fire branch on purpose. With a fake clock I can show it directly.

In the test file I add a small HoldClock. It points the detector's clock at its own `now`, which starts at 1000 rather than 0 so a start time of zero cannot hide anything. Its advance(ms) moves `now` forward and, if a press is still pending, calls timerCallback the way the toolkit would. It only fires when isPressPending() is true, because calling the callback for a stopped timer would wrongly fire the press. PressRig gets a HoldClock, and runPastTheHoldTime becomes a member, holdPastTheHoldTime, which advances 800 ms. The tests that build their own detector (the one without a function, and the IconButton menu case) make a HoldClock beside it. The include of support/WaitUntil.h goes away.

The tests must pin these things down. Advancing 599 ms and firing the timer leaves nothing fired and the press still pending, because the callback restarts itself. One more millisecond fires exactly once, at the translated position (110, 62), and the press is no longer pending. Holding past the time again while still down adds no second call. Release and long drags cancel, so a later advance fires nothing. Popup clicks fire at once and stay at one. A detector with no function still stops pending after 600 ms. In the watched-button case, a hold of 600 ms must have fired before the drag-after-firing check.

One thing to watch: the HoldClock member must be declared after detector in PressRig so the reference it holds is already built. Its constructor sets detector.clock before any mouse event arrives. The real timer is still started by mouseDown. It could in theory also fire during a test, but nothing pumps the message loop now, so only the hand calls run it. The isPressPending check keeps the hand calls consistent with the real timer's state.